Each platform's file-system source keeps its own nearly identical copy of EnsureFolders, the routine that creates every folder along a path. Copies like this drift apart over time. The behaviour should live once, shared by every system, so that any fix made to it applies everywhere.

Right now this platform file and another platform file each define EnsureFolders with the same code, apart from one comment that only the other file has. It strips one trailing separator and returns true at once if the folder already exists. Otherwise it calls CreateFolder on each entry from FolderPrefixes(path). It returns false for an empty folder, creates the final folder if that is still missing, and reports IsFolder at the end. The only platform-specific calls are IsSeparator, IsFolder and CreateFolder. Each platform already supplies those, so the logic itself does not depend on the system.

I'll delete the copy here and in the other platform file and define EnsureFolders once in the shared file. That file already holds the common operations, such as OverwriteFileKeepTime. It will need PathRules.h, probably for FolderPrefixes and IsSeparator, and its header comment should mention the new routine. The declaration in FileSystem.h stays as it is. A test should check four cases: an existing folder returns true, a nested path with a trailing separator gets created, an empty path returns false, and every prefix exists afterwards on each platform.